Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in the iso-path classification code, in the mesh-splitting and seam helpers, in headers, and in tests and benchmarks. That noise leaks into unrelated reviews and would trip any format check. I want the whole tree to be formatter-clean, so that a fresh formatter run leaves every file untouched. Behaviour, return codes and test expectations must stay exactly as they are today. The fix is layout only, so the real logic changes that follow review cleanly.

In `quad_ext::get_iso_path_type` there are several `if`/`else` chains with each body on the same line as its condition. The `record_border` lambda picks `va` or `vb` through `near_point` on the two cut-face corners, the start marker is pushed as `'v'` or `'e'`, and so is the end marker. The later loop over `path` chooses `vert` the same way. Meanwhile guards with no `else`, like the `return 3;` and `return 0;` checks, sit on one line. The formatter seems to allow a short `if` on one line only when it has no `else`. With an `else`, it puts each body on its own line. The other files bear this out, because the `pre_refinement` guard that returns 121 is being pulled onto a single line.

So the cause is drift against the formatter, not a logic fault. I will take the formatter's output as it is, rather than hand-tune the layout or loosen the config to bless the current style. The config is what the team agreed on, and fighting it only brings the drift back. In this file that means breaking each `else` chain across lines. Elsewhere it means re-wrapping long argument lists and initializers to the column limit, joining the `pre_refinement` line, and tidying the trailing comment alignment in the packing test struct.

The risk is small but real. Each `else if` must still pair with the `if` it followed. Splitting lines must not slip a statement into or out of a branch: the `else` that feeds `list.emplace_back('e', end_edge)` still depends on `end_edge != INVALID_ID`. The formatter never adds braces, so control flow is untouched. Even so, I will reread each split chain to be sure.

For verification, the check that matters is that a fresh formatter run over the tree produces no changes. It would also be worth confirming that the build output is unchanged. The existing tests, including the failure-code and log-text cases like 3902 and the packing error messages, should pass with their expectations as they are. No test needs new assertions, since no behaviour is meant to change.